Class names in the project still carry the old "C" prefix (CPathParts, CSettingFile, CMainDialog, CFileCollector). Some code already uses unprefixed names such as CommandTable and JdkLocator, so the naming is inconsistent. The wanted outcome is one prefix-free convention across headers and types, with the same behaviour as today.

This file's helper ChooseNewJavaFile asks the user for a new Java file path. It splits that path with settings::CPathParts and checks the file title with AcceptClassName. Because the settings header and class are being renamed to PathParts, this file has to follow: the include of settings/CPathParts.h and the local variable's type both change. The Split and GetFileTitle calls stay exactly as they are.

I am doing a plain rename, not keeping a typedef or forwarding header under the old name. A forwarding header would hide the change, and old names would keep spreading. The same rename reaches the main dialog sources (CMainDialog, CSettingFile, CFileUtil) and the PathParts test, which now builds a PathParts. I still need to look for other users of the old header, since any missed include will fail to compile. The existing test of how the path is cut at the last separator and the last dot should pass unchanged, because behaviour does not change.